Every command that designs a circuit walks its own arguments by hand. It asks the design options to take theirs, deals with whatever is left, and pastes a separately formatted help block into its own help text. That loop, and its error handling, is repeated in each command. The parsing and the help can drift apart. I want the design options to plug into the same declarative option table the commands use for their other option groups, so that parsing, error messages and help come from one place. Behaviour should stay the same: order kept, session read apart, no option given twice.

Today this header exposes four things: a public DesignOptionInfo struct, DesignOptionTable() over the thirteen entries, DesignOptionsHelp(), and TakeDesignOption. DesignOptionsHelp lays the entries out in a 24-column format and ends with the FORM:R:V paragraph. TakeDesignOption peeks at an ArgumentCursor and answers Taken, NotMine or Failed. It records --session as a path and every other option as a DesignSetting in command-line order, and it refuses a repeat because a second value would silently replace the first. Each caller has to write the while loop shown in the header comment and splice in the help text itself. The feedline options already seem to come as an option group (LineGroup) that the design command lists in its table, so the design options are the odd ones out.

I'll replace all of that with a single function that returns an OptionGroup under a caller-given heading. Each spec carries the name, value name and help from kDesignOptions, plus a reader that pushes into request.settings, or for --session sets request.session. The info struct moves into the anonymous namespace, and the FORM:R:V paragraph moves with the group so that every help still carries it. Duplicate detection and the --name=value and --name value forms should now come from the shared parser. I need to check it still rejects a second occurrence, since the header promises "each at most once". The header drops the argument_cursor include for option_table.h, and its usage comment should describe listing the group in a CommandOptions and calling ParseOptions.

The callers change with it: the design command's Bind, any other design-building command, and the tests. The test helper Build turns off name_every_error and treats anything other than ParseResult::Ready as failure. Tests should pin two things. First, every spec in the group except --session is accepted by ApplyDesignOption without "unknown design option". Second, a mixed command line keeps the settings in order, with --session read into the request apart from them.